The counted collation comparators, including the Thai one, each carry their own copy of the argument checks: one length -1 without the other, a NULL string, a length below -1. The copies can drift apart. I want one shared set of rules so every comparator reports the same error in the same order.

Today `_zel_gl_thaismoncoll` checks three things in order before comparing. A length of -1 on only one side gives GL_EMIXEDLEN, a NULL string gives GL_ENULLARG, and a length below -1 gives GL_EBADARG. Each case calls SetError and returns 0. `_zel_gl_im_mbfscoll` repeats the same three checks, and so does the `Ranges` helper, which writes `*_gl_ext_errno(loc)` directly. `_zel_gl_full_wcscoll` has them as well. I plan one inline helper in gl_coll_internal.h. It takes `const void*` strings so the wide and narrow callers can share it, stores the code, and returns false. This file then needs that header included.

The helper writes the numbers 56, 2 and 9, presumably the values of those named codes; I should confirm that. It also skips the store when `loc` is null, which SetError may or may not do today. The wide comparator keeps its own NULL check first, so for it a NULL string still wins over mixed lengths. Tests should cover each error code with a 0 result. They should also fix the precedence: mixed lengths together with a NULL string should report the mixed-length error here.